The world height generator is only trusted at the full map size. At other sizes, such as a single cell or an odd, non-square grid, it may give NaN, infinite or out-of-range heights, or crash on a zero size. Any size should give finite heights in the signed byte range, and a zero-sized request should give an empty result.

The existing tests in this suite check world_heights only at the full map size and its reduced run, so nothing shows how it behaves on degenerate or awkward dimensions. My guess is that the generation divides by something derived from the width or height, such as a spacing or normalisation term. A 1×1 grid would then probably give a zero denominator and NaN or infinity. An empty grid could index into nothing. So I plan to check the generator, probably guarding those divisions and returning an empty vector early when either dimension is zero, rather than clamping NaNs away afterward.

The test should pin down three things. The output size is exactly w*h. Every value is finite and lies between -128 and 127, which is the signed 8-bit range the heights apparently map onto. A zero width yields an empty vector. I'll use seed 7 and two sizes: 1×1 and 97×301, which is odd and non-square. With an assertion per value, the first bad cell stops the loop, and a non-finite one reports the size that failed.